The X11 capture code, its shared helpers and the Xvfb-based test utilities and tests are not laid out the way the project's formatter wants. Calls are wrapped by hand well short of the line limit, short loops and one-line functions sit on a single line, and argument lists break in odd places. A formatting check over these files would fail, and any later real edit would drag in unrelated layout noise. These files should match the formatter's output exactly, with no change in behaviour, so that future edits show only their real changes.

The test helper file spawns Xvfb with posix_spawnp, waits on the -displayfd pipe with poll, checks that a window manager has advertised itself through root window properties, and creates managed test windows. Nothing here is broken. The trouble is layout only. Several XGetWindowProperty, XCreateWindow, XCreateSimpleWindow and XChangeProperty calls break early, probably at a narrower limit than the project's formatter uses. For loops with a single statement, such as the one filling envp and the one copying environ, sit on one line. The argv array for Xvfb is packed without alignment. The same patterns show up in the shared X11 helper source and header, the window-size capture function and the two X11 test suites.

The cause is probably that this code was written by hand and never run through the formatter, or was run with a narrower column setting. The configured style puts short loop bodies on their own line, gives even trivial functions like OvX11SharedLock and OnLost a full body, and fills calls up to the wider limit before breaking. I want every affected file brought to that output in one mechanical pass.

I'll run the formatter over the files and keep its output as it is. I won't hand-tune individual spots. One case looks odd: the braced initialisers written with an elaborated type, struct timespec ts and struct pollfd p, come out as a spaced brace block spread over three lines, much like a struct definition. I could avoid that by dropping the struct keyword or by using designated members. That would be a source edit mixed into a layout pass, though, and the formatter would then have to agree with whatever I chose. I'll accept its rendering so the files stay idempotent under the tool. The same goes for the tabular alignment it gives the Xvfb argv array and the xrandr argument arrays.

Edge cases are about keeping meaning intact. The long boolean expressions built from XGetWindowProperty(...) == Success && n == 1 only move their break point, and the precedence stays the same. The ternary around XTranslateCoordinates in OvX11WindowRootRect changes only its wrapping. The lambda passed to TestWaitFor gets a braced multi-line body, and it still returns the same condition. Nothing in the token stream should change except whitespace, so a whitespace-insensitive comparison of the before and after files is a quick sanity check.

The declaration of OvX11WindowRootRect in the header has to be rewrapped the same way as its definition so the two read alike. Any other X11 sources in the same tree that the formatter would touch should go in the same pass. Otherwise the check keeps failing on whichever ones are left. I still need to look over the rest of the directory for stragglers.

No new test is needed, since behaviour doesn't change. What pins this down is that everything still builds, that the existing X capture and manager tests keep passing against Xvfb as before, and that a second formatter run over these files produces no further edits. That last point is what guards against drift from here on.